The narrowed GPU search's context entries do not share their progress with the caller. What the engine's devices find reaches the caller's hook, but never the caller's best cell, so the CPU threads that run beside the devices do not see it. In the other direction, when the caller's CPU threads lower that cell to the target, the devices keep walking until their whole range is done, which can take a very long time on a large model. Both sides should see each other's best, and the devices should stop soon after the shared cell meets the target.

Today `ExcudaNarrowing::run_engine`, and the worker path next to it, build a `Bridge` from only the hook and its data. They also make a narrowed `SharedBestCell<E>` that is seeded once with `traits.clamp(shared_best->load())`. After that the two cells are separate. `bridge_hook` widens each device report and passes it to the caller's hook, but it never lowers `shared_best`. Nothing copies later changes to `shared_best` into the engine's cell either. So the devices' stop test only ever compares the target against their own findings.

There are two fixes. First, the bridge should carry the caller's cell, so that after calling the hook, `bridge_hook` does `lower_to` with the widened energy. Second, the engine's cell should follow the caller's. I am adding a small `Link<E>` that holds the wide cell and the `NarrowedEnergyTraits<E>`. It gives the clamped value through `narrowed()`, and a static `pull` is registered with `cell.follow`. I prefer this to a CPU-side watcher thread that copies values across, because the pull happens exactly when the engine's cell is read. That is where the stop test looks. Clamping through the same traits keeps a wide value that lies outside the narrowed range from breaking the narrow type. The target is still clamped by `link.traits`, as before.

In the test file the existing case, `ContextEntriesWidenWhatTheDevicesReport`, should now also check that `cell.load()` equals the best the devices found. That is the first half of the new behaviour. The second half needs its own test. I can't make it depend on the devices finding the target themselves, so the target is set to -2^60, below every energy of the model. That way only the caller's cell can meet it. The hook stands in for a CPU thread: on the first report it stores the target into the cell. I expect `bridge_hook`'s `lower_to` after that to leave the target in place, since the reported energy is higher. That is worth pinning with `EXPECT_EQ(cell.load(), target)`.

The test must show that the walk really ends early. So `wide_model` gets an optional variable count, defaulting to 18 so the existing callers stay unchanged. A 44-variable model run as 256 chunks with 8 prefix bits gives walks of 2^30 steps per thread. The emulated devices could never finish that in the test's time limit, so reaching the end at all shows the stop took effect. I wrap the run in `within_seconds(600, ...)` so that a regression fails with a clear message instead of hanging.

One subtlety: the devices test the stop only between launches. If a single emulated launch covers a huge slice, even a correct stop would take too long. So `EmulatedEngine::ctx_create` sets `walk_slice_bits` to a short `kEngineSliceBits` of 10 on each context it creates. That keeps each emulated launch quick and the stop tests frequent. It only applies when the create succeeded, because a model no engine holds still returns null.

Beyond the time limit, the new test checks four things. There is at least one report. The reported word's energy under `big.energy` matches the reported best, so the widening stays correct. The cell holds the target. And `counter` reaches at least 256, meaning the stop advances the chunk counter to the end rather than leaving chunks for other workers to pick up.